Three things go wrong with the plugin's floating windows. The two log windows, "MM messages" and "users", open always-on-top. They then sit over the editor's tabs, although they are meant to be read beside it. Every desktop window also gets its always-on-top flag after it is already shown, and JUCE then rebuilds the X window, so the window appears twice or flickers. The lattice-style panels that live inside the root page draw a drop shadow that reaches past the editor's right edge. The wanted result is that the displays still stay on top, the logs do not, each window is mapped once where it belongs, and no shadow shows outside the editor.

Today every desktop window goes through `Place_on_top`. That function constrains the window to its saved rectangle from `Rect_of` and makes it resizable. It then calls `setVisible(true)` and only afterwards `setAlwaysOnTop(true)`. Setting always-on-top on a component that already has a peer makes JUCE destroy the X window and create a new one. So each window is mapped, torn down and mapped again, and the second mapping does not always land where the first did. The order is the whole cause. I want every property settled while the window is still off the desktop, and the desktop added last, in one step.

I'll replace `Place_on_top` with `Show_on_desktop(w, com, id, on_top)`. It sets always-on-top first, then the constrained bounds, resizability and visibility, and calls `addToDesktop()` at the end. One could instead drop always-on-top entirely, or set it through peer style flags passed to `addToDesktop`. But `setAlwaysOnTop` before the peer exists simply records the flag, and the peer picks it up on creation. That keeps the call readable and needs no knowledge of style bits. I should check that `DocumentWindow`'s constructor, given the arguments `Toggle` passes, does not already put the window on the desktop. If it did, the late `addToDesktop` would be a second one. I'll confirm that before relying on the order.

`Toggle` gains an `on_top` parameter that defaults to true, so the display windows keep their behaviour without edits at their call sites. `Show_Hide_Window_Tuning_s_MM` and `Show_Hide_Window_Tuning_s_EC` pass false, because those logs are read next to the editor and should not hide its tabs. The routing window in `Show_Hide_Window_Markov_Draw_plugins` and the external mode of `Cycle` both pass true explicitly. In `Cycle`, the call currently comes before `w->mode = 1`. I'll move it after that line, so the window's mode is set before it reaches the desktop, in keeping with "settle everything first".

The other half is the embedded case in `Cycle`. When `member` is null, the window is created and added as a child of `com.pages[0]`, and it never goes to the desktop. A `DocumentWindow` that is not on the desktop draws its drop shadow with shadow components of its own. For a panel at the right of the root page, those components fall outside the editor's bounds. Disabling the shadow with `setDropShadowEnabled(false)` on that embedded window alone fixes it. Desktop windows keep their native shadow.

Edge cases: a `Rect_of` that returns null still leaves the window at whatever size its constructor gave it, which is the same as today. Toggling closed and reopening creates a fresh window, so there is no stale flag to worry about. The routing window from `New_routing_window` needs the same ordering, and it gets it through the shared helper.

For tests, the two-state window test should give each entry an expected on-top value. It should assert that `isAlwaysOnTop()` equals that value while still requiring `isOnDesktop()` and the saved bounds. The log windows expect false and the displays true. A check that the embedded panel adds no components outside the editor would pin the shadow fix. The X-dependent tests in that file should skip when no display is reachable.